The document window's adapter around the pickup form writes the form's three public document fields itself and compares exec() against QDialog::Accepted. That ties any form or test fake to those field names and to QDialog. The form should own how it is opened for a document, so the launcher only passes the key along.

Right now ModalPickupForm::execFor copies key.dataDoc, tipDoc and nrDoc into m_form.paramDataDoc, paramTipDoc and paramNrDoc. It then returns whether m_form.exec() equals QDialog::Accepted. That is why this header includes QDialog. It is also why FakePickupForm in the GUI test has to copy those three public members. The adapter knows how the form stores the document, and it shouldn't. The form already has a docKey() that builds the key back from those fields, so the mapping both ways belongs on the form.

The plan is to give TfAwbFanCourierPreluareTerti a setDocument(key) and an execFor(key) that sets the document, runs exec() and compares the result with Accepted. The template then just forwards to m_form.execFor(key), and the QDialog include goes. I'll update the template's comment so it no longer promises "any modal dialog with its three document fields". Two other options are to keep the field writes in the template, or to add a virtual base class for the form. Keeping the field writes leaves the coupling in place. A base class is more than a duck-typed template needs.

For this to work, DocumentKey needs to live somewhere the form can include. Today it is declared in DocumentLists.h, so I'll move it into core/DocumentKey.h, which DocumentLists.h then includes. PickupPreparation and docKey() should use it in place of PickupDocKey.

FakePickupForm becomes a single DocumentKey member plus an execFor. The test then compares the whole key, so it checks that all three parts arrive together. PickupFormTest and ScreenFitGuiTest should open the form through setDocument or execFor instead of setting the fields directly.